The observer reports TCP socket changes, but it has no words a person can read for the kernel's TCP states. Each state should carry a plain name such as "established", "time-wait" or "listening", numbered as the kernel numbers them. The two FIN-WAIT states should read simply as "fin-wait", since a reader only needs to know that this end closed. The signal vocabulary now lives in its own shared header, so this file should stop defining it.

This file defines the state and discard-reason names. It also defines signal words: result and cause names, `ignored_by_default`, and `signal_name`, which is built on `sigabbrev_np`; these are the reason `<signal.h>` and `<string.h>` are included. The events header is about to include a separate signal vocabulary header. Keeping those definitions here would probably duplicate them, so I drop them along with the two includes. I still need to confirm that the new header supplies every name that callers here and in the text and JSON reporters use.

For sockets, I put the enum in the header with values starting at 1, in the kernel's TCP_* order, so a number read from the kernel casts straight across. The names table follows the pattern of the other tables: a plain array indexed by `static_cast<int>(state) - 1`. Both `fin_wait1` and `fin_wait2` map to "fin-wait", and `new_syn_received` reads as "syn-received". The table has no bounds check, so an out-of-range number would read past it. Wherever a kernel value becomes a `SocketState`, the range needs checking first, and that still needs a look. A test should pin every enum value to its string, and 1 to "established" and 12 to "syn-received", so the offset of one and the kernel order cannot drift.